Several benchmark sources each carry their own copy of the same helpers for counting a viewport's paint events and timing work, and the copies have drifted apart. The benchmarks should share one definition so the figures they report are measured the same way everywhere.

This benchmark file defines its own PaintCounter. It installs an event filter on the viewport and increments `paints` on each QEvent::Paint. Unlike the copies in sibling benchmarks, it never removes the filter when it goes away. EventLoopTiming.h is becoming the shared home for timing helpers, and it will now hold a single PaintCounter with the same `paints` member and a destructor that removes the filter. So here I drop the local class and include that header. Existing call sites keep reading `paints` and need no other edits.

The one behavioural difference is the destructor, which now calls removeEventFilter on the stored viewport. I still need to check every PaintCounter in this file and confirm its viewport outlives it. A counter declared before the view it watches, or kept past the window's teardown, would touch a deleted widget.

Other benchmarks need the same cleanup: their duplicate median, millisecondsOf and a renamed paint counter move over to the header too. Each case should still report a nonzero paint count where it checks one.